When the program loads and finds that TMPDIR names a folder that does not exist, it tells the user so. That box is always in German, even when a language file is loaded. It should appear in the language file's words when the file supplies them and stay in German otherwise, like the other boxes at load time.

Today frmMain::load asks sw::platform::missingTempFolder whether TMPDIR is missing. If it is, the code passes a fixed German QStringLiteral to msgBox, fills in the missing folder and sw::platform::tempFolder(), and shows it with msgOKOnly | msgInformation. Nothing lets a language file override that text. Other texts are already looked up elsewhere through getText with a key and a German default, so I wrap the literal the same way under a key like Messages.TempFolderMissing. The German stays as the fallback, and .arg still applies to whatever comes back. A translation therefore has to keep %1 and %2 in the same meaning. The refused-tasks-folder box in MainOptions gets the same treatment, so both load-time boxes behave alike.

A test should load the window twice: once without a language file, expecting exactly the German prompt, and once with a translation inserted. The test uses the upper-cased key, which suggests lookups probably match case-insensitively. That second run should expect the translated prompt with both folders filled in. The test must set TMPDIR to a folder that is absent and restore the old value afterwards.